Each split walk that loads sheets has to do two things after a load: load the sheet, then add the sheet's count of formulas without results to the workbook's running total. The line-by-line split and the cell-by-cell split both do this. Today the second step is a separate line at each call site. Any new walk that loads sheets could easily leave it out, and the total reported for the workbook would then be short without anyone noticing. Loading a sheet should bring the count up to date by itself, so that no caller has to remember it. Behaviour should not change.

Right now the free function loadSheet takes the trap, a statement line, the workbook, a sheet index and an optional Sheet. Inside trap.step it calls workbook.loadSheet(s) and catches SheetWithoutCells, so a chart or dialog sheet is skipped quietly and a damaged one is reported by the trap. It returns false for either case. Both saveEachLine and SaveEachCell call it and then, on their own, run source->formulasWithoutResult += sheet->formulasWithoutResult(). That running total lives on SplitSource and covers the sheets loaded so far. The rule that every loaded sheet feeds that total is therefore spread across the callers and not enforced anywhere.

I'm making the load a member of SplitSource, called load(trap, line, s, sheet). SplitSource already holds the workbook, through workbook(), and the counter, so the load can add to the counter itself, right after a successful emplace. The workbook parameter goes away too. I thought about keeping the free function and passing the counter in by reference. That still leaves each caller to pass the right counter, and it keeps the step as two separate pieces. Putting it on the struct ties it to the data it changes. The trap and the statement line stay as parameters, because each split uses its own line: labels.lines in one and 110 in the other.

On the edge cases: the count must be added only when the step succeeded and the sheet has cells. When trap.step fails, or when SheetWithoutCells is thrown, sheet may be left empty, and dereferencing it would be wrong. So the method returns false before it touches sheet, exactly like the old combined condition did, and it adds the count only on the path that returns true. Nothing else about trap.step or the catch changes, so reporting stays the same. At the two call sites, loadSheet(...) becomes source->load(...) and the manual addition is dropped. I should also check whether anything else in the project calls loadSheet, since it is a file-local function.

Tests should confirm that the total of formulas without results still comes out the same for a workbook that mixes sheets with such formulas, chart or dialog sheets, and a damaged sheet, under both the line split and the cell split. The skipped and damaged sheets should add nothing, and the damaged one should still be reported.